The slice watcher is ticked for every plugin in the base frame handler, even though only the typography plugin reads slice sets. Rescanning the host's advanced-output files should be driven only by the plugin that uses them, so other plugins pay nothing for it.

Right now Base::ProcessOpenGL calls SliceWatcher::instance().tick() on every frame for every plugin built on the base class, right after updating frameCount, time and deltaTime. Typography::onRender then calls updateAreas with textValue(pSlices) and textValue(pSetup), and that is where slice data gets used. The base class should probably not know about slices at all. I will remove the tick and the slice_watcher include from the base and call tick() in Typography::onRender instead. I place it just before updateAreas, after the text asset request and poll, so the areas see the newest slice set the watcher holds.

The watcher is a singleton that rescans on its own worker. Ticking it from onRender instead of in the base only changes which plugins drive it. I still need to check that no other plugin relies on the base tick. A test should confirm that Typography still picks up changed advanced-output files, and that a plugin without slices no longer includes or ticks the watcher.